The character file's numbering of the ninety-two spinners lists every skill again as a bare member pointer. That copy stands beside the sheet's own spinner table and the report's skill lists, so the skills are written out several times over, and nothing makes the copies agree. Now that a shared skill catalogue exists, the file should name its eighty-three skills through that catalogue. The order the file numbers them in should also be available to other code and tests as catalogue entries. The file format and each spinner's number must stay exactly as they are.

Right now the file module holds `kNumbered`, a constexpr array of 92 `Spinner Sheet::*`. It starts with the nine traits and then has the 63 named skills and the 20 slots in the file's own order. Comments mark where positions 10 and 73 begin. `kFirstSkill` is 10, and `kLastSpinner` is the array's size. A spinner's number is its place in this array counted from 1, and the writing and reading code works from that. The sheet module and the report each keep their own list of the same skills, as raw pointers and labels. The sheet module and the report are moving to `SkillRef` entries from `skills.h`. The file numbering is the last place that lists the skills its own way.

I want to put the skills into their own array of `SkillRef`, 83 entries long, in the file's order. I also want to expose that array read-only as a `std::span` from `CharacterFile`. Tests can then check it against the catalogue, and other code can ask for the file order without copying it. The traits are not catalogue skills, so they stay as plain member pointers. The header comment should say that the nine traits come first, in the sheet's order.

I don't want to change every user of `kNumbered`. The read and write paths index it by spinner number and want member pointers. So I keep `kNumbered` as a member-pointer array and build it at compile time with an immediately invoked constexpr lambda. The lambda fills the nine traits, then copies each skill's `Member` into place `kFirstSkill - 1 + i`. That puts the first skill at number 10 and the last at 92. The array is sized `9 + kNumberedSkills.size()`, so `kLastSpinner` stays 92 and the writing and reading code works as before. The written-out position comments go away, because the split now follows from the code. The existing entries are written as `&S::SPlywanie` and so on, which probably means `SkillRef` builds from a member pointer by looking it up in the catalogue, as a constant expression. I need to check that this conversion fails to compile for a member that is not in the catalogue, so a typo cannot slip through.

There are a few edge cases. The nine in the array size and `kFirstSkill` only agree by convention. If one moves without the other, skills overwrite traits or leave a gap. A static_assert tying them together may be worth adding. The loop index is `size_t`, and `kFirstSkill` is an int, so the mixed arithmetic needs a glance, though the values are small. The slot groups keep the sheet's order here, while the slot names further down keep the file's different group order. That part does not change.

Tests should pin down several things. The numbered skills have 83 entries, and together they cover every catalogue entry exactly once. For every i, entry i's `Member` is the spinner the file numbers 10 + i, and the first nine numbers are the traits. A write-then-read round trip with every skill set to a distinct value should bring each one back to the right spinner. That shows reading and writing agree, not that the numbering is byte-for-byte unchanged.